When a line break is pasted into a box in the birthday dialog, the dialog turns it into a blank with its own replacement rules. Those rules can drift from how the rest of the program turns typed text into a stored record. The box should end up showing exactly the single-line text that will be written to the file, and the cursor should stay right after the pasted text.

Right now BoxEdited checks whether the box text holds a '\r' or '\n'. If it does, it replaces "\r\n" with one blank, then each lone '\r' or '\n' with a blank. It writes the result back and moves the cursor back by however much shorter the text got. This is a private copy of the line-break rule. The rule that decides what a stored record looks like probably lives with the stored-text helpers in ui/stored_text.h. If the two ever disagree, the box shows one thing and the file gets another. So I want the dialog to take its one-line form from TypedBytes in that header, turned back into a QString, instead of keeping its own replacement chain.

The cursor logic keeps its idea. The paste ends at the cursor, so the cursor moves back by the length the text loses, clamped at zero. I compute it from the sizes of the original and converted strings. That counts whatever the shared conversion does, not only the three replacements. A test should cover three things. Pasting "a\r\nb" gives "a b" with the cursor just after the pasted part. A lone '\r' or '\n' becomes one blank each. Text without breaks is left alone, and the typing-limit tightening below still runs afterwards. I still need to confirm that TypedBytes round-trips non-ASCII text through UTF-8 without changing anything else.